The rule that decides whether a NUMERIC/DECIMAL column is ftBCD or ftFMTBcd, and the trimming of blank-padded CHAR values, is copied into every driver and the catalogue, and the copies already disagree. Firebird ignores precision. Every backend should follow the same rule.

In the MySQL driver, DescribeField works out precision from the field length, minus a sign digit and the decimal point. It then picks ftBCD when precision is at most 18 and scale at most 4, and ftFMTBcd otherwise. ReadText trims trailing spaces from fixedChar strings inline. PostgreSQL and SQLite repeat both pieces by hand, and the catalogue repeats the category rule. Firebird's result-set path tests only scale <= 4, so a wide numeric with a small scale comes out ftBCD there, while the catalogue's FirebirdType says ftFMTBcd for the same column.

I'll put the category rule in one inline helper next to FieldType and the trimming in one helper beside the other driver utilities, then call them from every site. The catalogue's "precision == 0 ||" check is redundant, since 0 already satisfies <= 18, so it folds in unchanged. Firebird's behaviour does change for precision above 18, and that is the intent.

Tests should cover:
- precision 18, scale 4 gives ftBCD
- precision 19 gives ftFMTBcd
- scale 5 gives ftFMTBcd
- a Firebird column wider than 18 digits now gives ftFMTBcd
- an all-blank CHAR trims to empty
- only spaces are stripped, not other whitespace